When a page begins a large fragmented text message and then goes quiet, it keeps holding the large shared room the whole time. Meanwhile other pages of the same site wait for that room and are not read. Browsers do this routinely while they encode their next messages. A quiet message should let the others through. It should still be able to finish later without being dropped as too slow.

Today the frame reader pays for a text message when the message begins. A fragmented one takes m_maxMessageSize times CopiesHeld from the PageByteBudget, and it keeps that large share until the message ends. checkPace only guards the rate: it drops a page whose consumed bytes fall below LeastBytesPerSecond once PaceGraceMs has passed. Time this thread was busy is excluded, and so is time spent waiting for the budget. So a silent page holds the room for up to about twenty seconds while others queue behind it. I want the reader to track whether bytes arrived since the last pace check. After YieldAfterMs of silence, while someone waits, it calls the budget's yieldLarge. That keeps what was already read in the connection's own allowance and hands the large room on.

The next continuation frame must then pay again, so I'm factoring the take/wait logic into payForMessage and calling it for Continuation when m_yielded is set. Clearing m_yielded only once payment succeeds matters. The pace clock has to stop blaming the page while it waits for the budget. The yielded time is still bounded by how long the largest message may take, so a page cannot stall forever. yieldLarge refuses when nobody waits or the allowance lacks place, and the reader must cope with that. The tests should cover three things. The budget test checks those refusals and the hand-over. The end-to-end test checks that a third page is read while one is silent, and that the silent one still gets answered after more than PaceGraceMs.